Quillpost's site dialog is built at startup without a window system or a form, so its navigator bars are never connected to it. The options dialog is not built at all, so the settings file is never read. Both dialogs should be built at startup like the subscription dialog, with the options dialog reading the settings file.

Today RunProgram default-constructs TdlgSites, and a comment marks where the options dialog belongs. The subscription dialog already follows a pattern: the IFormFactory creates a view interface, the dialog is built on it, and a Bind call connects the controls. The site dialog now takes the window system and an ISitesView, and TdlgOptions takes an IOptionsView plus the settings file name. So the factory interface needs CreateSitesForm, BindSitesDialog and CreateOptionsForm. Options only needs creation, since no binding is described for it. TStartFolders gains a SettingsFolder so tests can redirect the settings file.

This Qt factory header must declare the three overrides, and the Qt source will need implementations, which I still have to check. The fake factory and the fake views change with it. A test should pin down the call order: sites form, then its bind, then subs, then the options form last. A second test should check that the options view reflects a settings file placed in SettingsFolder while the loop runs, and that the site dialog's tables are open during the run.